When a video plays on a machine whose sound output cannot open, for example one with no sound device, the terminal fills with lines from the sound library and the media library. The same failure is printed again for every block of sound. The player also writes its own "next play" trace straight to standard error. Nothing from these libraries should reach the terminal. Their warnings and errors should go to the client's day log instead, with play-link queries still removed, and each distinct message should be logged at most once a minute so the log stays readable.

Today the media library's log callback, vlcLog, drops anything below LIBVLC_WARNING. It formats the rest and passes it through QM_LOG with StripLocationQueries, so VLC's routed messages already land in the day log without the token. Some output still escapes to the terminal, though. The media library can print before libvlc_log_set is called in ensureInstance, because the instance exists first. ALSA, which the sound output sits on, has its own error path and prints "ALSA lib ..." lines to standard error unless a handler is installed. There is no rate limit on either path, so a sound output that cannot open repeats the same text for every block it is given. On top of that, playEntry writes "=== next_play ===" with a raw fprintf to stderr.

The plan has three parts. First, add "--quiet" to the options built in libraryOptions. That stops the media library from writing to the terminal during the window before its log is routed to ours. Second, install an ALSA error handler. I don't want the project to link against libasound directly, since the media library loads it as a plugin and headless builds may not have it. So I'll dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler, and set a variadic extern "C" function that formats file, line, function, message and strerror of the error code. The library handle is kept open on purpose so the handler stays valid. This has to happen once, before libvlc_new, so it runs under std::call_once from ensureInstance. If the library is missing, the function just returns and nothing changes.

Third, both sources go through one small logger that strips the query and then de-duplicates. It keys a map by the stripped text and skips a message seen less than a minute ago. The map is cleared once it grows past 512 entries, so messages that differ on every call cannot make it grow without bound. A mutex guards it, because VLC and ALSA call in from their own threads. I'll deliberately leak the instance with a heap pointer in a function-local static. Those threads can still log during shutdown, and a static object that has already been destroyed would be unsafe to touch then. QM_LOG runs outside the lock so logging never blocks while the map is held.

Edge cases: ALSA may pass a null file or function, and err may be negative, so I take its absolute value before strerror. The formatted message is bounded by fixed buffers, so a very long line is truncated rather than overrunning. Keying on the stripped text means two play links that differ only in their token count as the same message, which is the behaviour I want. The 1024-byte buffer in vlcLog stays as it is.

For the next_play trace I'll switch to DebugOutput from helper/tasks, which probably keeps it off the user's terminal in normal runs. I should check what DebugOutput actually does in release builds.

The test should force the "alsa" output against a config whose default device is "nowhere". It should redirect fd 2 to a file, play a long tone past 1.5 seconds, release the player, and restore stderr. The terminal capture must contain neither "ALSA lib" nor "audio output". The new part of the day log must contain "Unknown PCM nowhere" exactly once and "cannot open ALSA device" exactly once, which proves both the routing and the once-a-minute limit. That needs a test hook for the audio output, audioOutputForTesting, on VideoPlayer and used in libraryOptions. I still need to look at how that hook is declared.